EnumHighlighterAttributes builds names like "test1.Comment" from a highlighter's class name, but its tests only cover the usual "T…Highlighter" form. It should drop a leading capital "T", drop an upper-case "CODE" after it, and drop "Highlighter" only at the end. A lower-case "t" is not a prefix and "Highlighter" in the middle stays. Enumeration must also end cleanly when a composite highlighter lists itself among its members. Saved colour settings depend on these names staying stable.

EnumHighlighterAttributes names each attribute as a short form of the highlighter's class name, a per-class number and the attribute name, giving "xmlsample1.Space" for a class called "TXmlSampleHighlighter". The tests check this with one fixed subclass, TXmlSampleHighlighter. It reuses TCodeTestHighlighter and gives StaticClass() a class record with its own name. That checks the common case, but not the edges of the prefix and suffix rules, and each new name would need another copy of that class.

So I'll make the subclass a template over a constant char array for the class name, TNamedHighlighter, and keep TXmlSampleHighlighter as an alias so the current tests stay as they are. Each name can then be declared in one line next to the test that uses it. Using a template parameter and not a constructor argument fits how StaticClass() works: it is static and returns one record per type, so the name has to be part of the type.

The new naming test uses three names. "TCODEPlainHighlighter" should give "plain": the "T" goes, the upper-case "CODE" goes, the trailing "Highlighter" goes, and the rest is lower-cased. "tinyHighlighter" should give "tiny", because only a capital "T" counts as a prefix. "THighlighterTestbed" should give "highlightertestbed", because "Highlighter" is only dropped at the end. A collector limit of 1 keeps one name per call, and each class is its own type, so each gets the number 1. I still need to read the name derivation in EnumHighlighterAttributes to see whether it passes all three or needs a fix. The mid-word "Highlighter" and the lower-case "t" look like the likely weak spots.

The second case is a composite that contains itself. The test reuses the existing TestContained hook through gComposite and gContained, and registers {&outer, &member} as members of outer. It passes false so each class is listed once, as the "once" run in the composites test does. outer and member are both TCodeTestHighlighter, so only outer's own attributes should appear: five names, starting with "test1.Comment", and a true result. If the walk enters a composite before checking whether it is already being walked, this probably recurses without end. I'll check how it tracks visited highlighters and add a guard if there is none. Unregistering the hook right after the call, before any assertions, keeps a failed check from leaving it set for later tests.

The test should fix the exact name strings and their order for the three class names. For the self-containing composite it should fix the count, the first name and the return value, so a stack overflow or duplicate entries would fail it.